Each device's register of FTP copies ("B" + serial + ".ftp") is stored in the history folder, next to the document copies and their "B" signature files. That folder should contain only copies and signature files, so anything that lists or reads it has to know to step around the register. The register should live outside the history folder, in its own place under the application's folder. It must keep working as before: started by the first copy kept, one name per line, a line cut short by a crash left on its own, and the serial's letter case ignored when reading.

Today the history module does two jobs. It writes a document's copy and signature file, and it owns the FTP copy register. `startFtpCopyRegister`, `registerFtpCopy` and `readFtpCopyRegister` all build the register's path as `historyFolder / ftpCopyRegisterName(...)`. `writeHistoryFiles` starts the register before copying the spool file. The header justifies the location: beginning with "B" + serial keeps the register with the device's signature files, and it is never taken for a copy because those have an 8-digit counter after the serial. That argument only holds if every reader of the folder follows the same rule. I want the history folder to contain nothing but copies and signature files, and the register to sit in its own folder.

A second plain path parameter would be fragile. Callers could mix up two `fs::path` arguments, and every function that touches history would need both. So I'll pass a single `HistoryPlace` value. It carries `folder`, the history folder, plus the register's folder, built from the application folder by `ftpCopyRegisterFolder`. The test expects the register to land in "FtpCopies" under the application folder. `writeHistoryFiles` takes a `HistoryPlace`, writes the copy and signature to `place.folder`, and passes the whole place to `startFtpCopyRegister`. I'm also moving the register code (`isCounter`, `endsInsideALine`, `failedOn`, the `.ftp` suffix and the POSIX includes) into its own `ftp_copy_register` unit. The history header includes that unit, so existing includes keep compiling, and history.cpp goes back to being only about copies and signatures.

The callers have to follow. `writeCommandHistoryFiles` now takes the place, registers the FTP copy through it and writes to `place.folder`. `CommandJob::keepAndPrint` passes `historyPlace()` instead of `historyFolder()`. `lastHistoryCopy` takes the place too. The spool job's call to `writeHistoryFiles`, and any other lookup that reads the register to tell decimal FTP indexes from hexadecimal spool ones, still need a look so they build the same place.

Several edge cases matter. The register folder probably doesn't exist on a fresh install, so the first start has to create it, and it should be private like the register file itself. The test still expects owner read and write only. The register file name doesn't change, but its old justification does: the header claimed the backup and the history deletion handled it along with the signature files, and that is no longer automatically true. I need to check whether the backup and the deletion should now cover the new folder. I also need to decide what happens to registers already sitting in history folders. If they are left there, the device falls back to treating older copies as pre-register ones, which the existing sources path already handles. That deserves a deliberate decision, not an accident.

The behaviour inside the register stays as it is. The first counter is written once with CR LF. Names are appended with `O_APPEND` and fsynced. A line cut short gets a fresh CR LF before the next name. Reading ignores letter case and keeps the smallest counter as `from`. A signature whose counter isn't eight digits doesn't start a register.

The test should use separate temporary history and application folders. It should check that the register sits at app/FtpCopies/BABC12345678.ftp with owner-only permissions and keeps exactly the expected CR LF content, including after a crash-cut line. It should check that `readFtpCopyRegister` returns `from` "00000007" and the three names, and that an unknown serial reads empty. It should check that `listFiles(history, "*")` is empty after registering. Finally, `lastHistoryCopy` through the place should find nothing until a real copy is written and then report index 12.